When the capture stream dies mid-take, the recorder does not notice. This happens when the sound server restarts, the device is unplugged, or the captured target goes away. The error is only printed to standard error, the UI keeps saying "Recording...", and the take is never closed.

A failed Start also leaves an 80-byte header-only file behind, and the next take then gets a numbered name instead of the one typed.

Wanted:
- A take whose stream ends is stopped at once, and the status says why.
- The source list follows device changes while idle, keeping the selection.
- A failed start leaves no file and keeps the typed name.
- After a take ends, the app can report what was saved: path, length, and losses.

Today `start_recording` spawns the worker, waits for the name it actually used, and writes that name into `output_path` before the stream exists. If the file could not be created, it still asks the backend for a stream. If `start_stream` fails, the worker is joined and the finalized 80-byte header stays on disk under whatever name the worker picked. `stop_if_worker_ended` only covers a worker that ended itself. Stream errors go through the backend's error callback, which printed to stderr and let the stream "keep running as it can", so nothing ever told the UI the stream had ended. The stop status only distinguishes RF64 from WAV, and nothing records the file's size or whether it is still ours.

For the stream fault, the backend error callback now counts overflows and reports other text into `stats.stream_fault`. On the app side I replace `stop_if_worker_ended` with `poll_recording`. While recording, it checks the fault first and goes through the normal `stop_recording`, so finalisation stays in one place. It then relists devices, because a restarted server probably renumbers sources. While idle, it asks `backend->devices_changed()` at most once per second, throttled by `last_device_poll_`, so the check is not run every frame. The stderr line is still written, but from the UI thread in `stop_recording`, prefixed with `kStreamErrorPrefix`. The status wording depends on whether the take was device input or something else being captured, which I record at start by comparing `backend_name()` with `kDeviceInputLabel`. A stop-stream error is not reported when a fault already explains the end.

For the failed start, I wait for the file first. If there is none, I stop and join the worker and report "Start failed: " plus the worker's error, with a fallback message if the worker claims success without a file. No stream is requested. If the stream then fails, I delete the file, but only when it is safe. I remember the file's (st_dev, st_ino) at start, and `remove_if_empty` unlinks only if the identity still matches and the size is at most `kWavHeaderBytes`. That way a file the user replaced or wrote into is never removed. Deleting by name alone would be simpler but risks user data. Then `output_path` goes back to the typed name. I also drop the redundant `worker_stop` store, since `request_stop` covers it.

`summarize_take` builds a `TakeSummary`:
- the normalised absolute path, falling back to the raw path if `absolute` fails;
- the format, the fault, and the lost/gap/overflow/dropped counters;
- from `stat`: missing (only if we ever had an identity), replaced (inode differs), or bytes and frames. Frames are computed as data divided by 4 × channels, guarded against zero channels and a file smaller than the header.

`last_take` is set only when there was a worker. `stats.reset_health()` clears the new counters at Start.

Relisting must keep the user's choice. I capture the id, name, rate and channel count, and match by id and then by name through the new public `select_device`, which applies defaults as a click would. After that I restore the rate and count if the device still offers them. An empty or failed listing leaves the shown list alone. If the device is gone, selection falls back to index 0.

The header declares the new members and includes `take_summary.hpp`. The frame loop's call site must move to `poll_recording`, and that still needs a look.

Tests should pin down:
- a failed start leaves no file, keeps `output_path`, sets no `last_take`, and the next take reuses the typed name;
- an uncreatable path fails with the worker's error and calls `start_stream` zero times;
- an earlier take at the same name survives a failed start;
- a reported fault stops the take with the cause in the status;
- a relist keeps the selection.